Two spots in the hostile-files test source do not match the project's formatter output. One is the one-line guard in the readEverything helper, the other is the line breaks in the expected memo vector in BrokenFreeChainIsNotFollowed. A format check or a reformat run will flag or rewrite them. The file should match the configured style without any change in behaviour.

The readEverything helper opens table "T" read-only and throws a DatabaseError with the first of openProblems() when that list is not empty. It currently puts the condition and the throw on one line. The project's formatter probably wants the throw body on its own line, given how long that line is. In BrokenFreeChainIsNotFollowed, the expected vector breaks after the second string and puts std::string(100, 'd') on the next line. The formatter packs three elements onto the first line and leaves only "new" on the continuation.

I am only matching the layout the formatter produces, so I won't add braces, rename anything, or reflow other tests. The throw condition, the field loop and the order of the expected strings all stay exactly as they are. No new test is needed. The existing hostile-file tests should pass unchanged, and a format check should come back clean.